Many owning and scope classes each spell out the same pair of deleted copy constructor and copy assignment declarations, including the reserved block that owns memory another thread may read. I want one shared way to mark a class non-copyable, so the intent is declared the same way everywhere and cannot be half-forgotten.

Today TReservedBlock forbids copying by declaring its copy constructor and copy assignment as deleted. File handles, GDI holders, the subclass stack, the options state and others repeat that same pair. I'll switch each of them to a small shared base in the platform layer. It inherits privately, the class default, so it adds no public interface and probably no size through the empty base. The copy members then become implicitly deleted. I prefer this to a macro because it reads as part of the class head.

Moves need care. TReservedBlock declares its own destructor and holds an atomic address, so it gets no implicit move either way, and nothing changes there. TGdiObject defines its own move constructor and move assignment, so the base must not block moves. I still need to check that in the header. A test should static_assert that TReservedBlock is neither copy constructible nor copy assignable, and that TGdiObject stays move constructible.